Checking a face for coincident corners takes a square root for every pair of neighbouring corners. Only the answer to "is the distance zero?" is needed. The check should give exactly the same answers as today without that extra work, since it runs across many faces.

Today HasCoincidentCorners walks the four corner pairs (0,1), (1,2), (2,3) and (3,0). It calls Point3Distance on each pair and returns true when a distance equals 0. The square root is zero exactly when its argument is zero, so comparing the sum of squared differences with 0 gives the same answer more cheaply. I will compute dx, dy and dz inline rather than add a squared-distance helper. That keeps the change local, but I still need to check that Point3Distance really is the plain root of a sum of squares. I also need to check that it works in the same precision. If it used float, very small offsets could underflow to 0 differently than in double. The direction of subtraction does not matter once the terms are squared.

For edge cases, a NaN coordinate makes both forms compare unequal to 0. Infinite coordinates give inf − inf = NaN for equal infinities in both forms. Tests should cover four things. First, a repeated corner in each neighbouring pair, including the wrap from corner 3 to corner 0. Second, equal corners that are not neighbours (0 and 2), which must still give false. Third, corners that differ only by a tiny nonzero amount. Fourth, NaN coordinates.